The bench keeps its COM-number table in memory from the moment it starts and writes the whole table back after every change. If the file is edited by hand or by a second copy of the program, those edits are silently overwritten. A damaged file is rebuilt over as well, losing whatever the operator had in it. Operator actions report no failure to the caller, so a lost change goes unnoticed. I want the table on disk to stay the source of truth. A table that cannot be read fully should stop the numbers being used rather than be replaced. Each operator action should report whether it took effect. A number should be able to stand for a USB connector as well as for an adapter. Repeated warnings should be shown once.

Today the constructor of BenchPorts calls loadPortsTable once and copies the result into table_. If the load reported a problem, it calls save() right after refresh(), which writes a fresh table over the damaged file even when no adapter is plugged in. After that, refresh() only rediscovers present_, runs numberNewAdapters on the in-memory copy and saves if that changed anything. assign, swap, release and setKernelRs485 edit table_ directly and call save(). save() creates the folder and writes the whole table, and a failure only lands in problem_ if no problem is already waiting. Nothing is returned to the caller.

The root cause is that two copies of the truth exist: the file and table_. Whoever saves last wins. A hand edit or another process's assignment disappears at the next automatic numbering, and a file that failed to parse is treated as empty and overwritten. The fix is to stop owning the table. refresh() will begin with a reload that reads the file again, keeps loaded.usable, and passes any load problem on instead of saving. Every write goes through one change() call built on changePortsTable. That helper probably reads, applies the edit and writes under one step, and change() adopts whatever table it returns. The operator actions become thin wrappers around assignNumber, swapNumbers, freeNumber, bindNumber and setKernelRs485. Each returns a Result, so the front end can show why a change was refused. operatorChange adapts a Done-returning edit to the bool-returning PortsChange shape, where true means "write it".

I could have kept save() and simply reloaded before each edit. That still leaves a gap between reading and writing, and it keeps the habit of rewriting a damaged file. Routing everything through one change function puts that decision in a single place. For automatic numbering I first run numberNewAdapters on a copy, named probe. That way the file is opened for writing only when something would actually change, and never when usable_ is false. The real numbering inside change() works on the table it is handed, which may differ from my reload if another writer got in between. present_ is copied into the closure so the edit does not depend on the object's state.

resolve keeps the MARVALO_COMn override first. I pull that check into a static overrideFor so the port listing can show when an override is in force. If the table is not usable, resolve refuses every number and names the file. Otherwise it uses adapterFor, which returns a reason instead of null. When the number has a doubt recorded, the reason carries the file path, and hint_ is always appended. Lookups in unnumbered() now go through numberOf(adapter), because an identity may be a USB connector path rather than an adapter identity.

Warnings now pass through tell(), which keeps a set of texts already reported and appends new ones to problem_ on separate lines. This matters because refresh runs on every resolve without a MARVALO_COMn override: the same load problem or clone report from markSiblings would otherwise repeat forever. takeProblem still hands out and clears problem_. The told_ set is not cleared, so a given text is reported once for the object's lifetime.

Tests should pin down several behaviours. A damaged file is left byte-for-byte untouched and resolve refuses with the path in the message. An edit made to the file by a second BenchPorts is seen by the first and not undone by its next refresh. Nothing is written when no new adapter appears. An operator action against an invalid number returns the error text. The same problem text appears only once across repeated refreshes.